Resolving many uses of one field written with its qualifiers, such as MOVE F OF G1 OF G0 TO W repeated thousands of times, should cost work in proportion to the number of uses. It should not grow with uses times uses, because large programs repeat qualified references heavily.

The homonym test already checks that each use finds its own definition in linear work when many definitions share a name: a field in every group, or in every subgroup. It has no case where there is no homonym at all but one name is used very often through its qualifiers. Checking each qualifier of a use probably walks everything recorded under that qualifier's name, uses as well as definitions. Then every new MOVE F OF G1 OF G0 pays for all the earlier ones, and the total grows quadratically. The fix should have a qualifier looked at only through its definitions. G1 and G0 each have exactly one.

I am adding a case with a fixed G0/G1/F hierarchy, no repeated definitions, and N copies of the qualified MOVE. The existing proportional-work check then pins down that the cost stays linear in N. A matching benchmark of qualified uses of one name belongs alongside it.